The tile listing only comes out in one fixed assembler spelling: " .db %" binary row lines, labels written as "; " plus the tile number, CR LF endings. Anyone whose assembler expects another syntax has to rewrite the output by hand. A run should be able to pick the listing syntax, and optionally a label prefix, so the output assembles as is. A bad label prefix should stop the run early with a clear "Label prefix …" message. Writing tiles must stay as fast as it is now, and no tile may overrun the listing buffer in any syntax.

Today each emitter writes its lines from fixed, global per-byte tables. The Emitter signature carries only the output pointer, the source slice, column, row, tile number and TileStyle. Lister allocates its chunk as kChunkSize plus a constant kMaxTileSize and flushes once used_ reaches kChunkSize. So the spelling and the worst-case tile size are both fixed at compile time. Nothing from RunOptions can reach the emitters to change the text.

I don't want the emitters to test the syntax on every line, because they are the hot path. Instead I build one formatting object per run from options.listing. It bakes every spelling choice into plain and inverted per-byte tables, and it reports the largest room a tile can need. Every emitter then takes it by const reference as a new second argument. Lister holds a const reference, format_, and passes it on each emit call. Start sizes the chunk as kChunkSize plus format_.MaxTileSize() instead of the constant. In ListRange I build the format before the Lister. The per-byte tables are probably too big for the stack, so I put it on the heap with make_unique. It is declared before the lister in the same scope, so the reference stays valid for the lister's whole life.

The subtle edge is the buffer bound. The table copies write a whole stride, kShortPiece or kMaxPiece, and only advance by the piece's real size. The bytes past each piece are scratch that the next copy overwrites. MaxTileSize therefore has to cover the longest tile plus that overhang, and the chunk size must use it. Otherwise a long label prefix on the last tile before a flush could write past the allocation. The longest label comes from tile number -1, which prints as FFFFFFFF. A prefix longer than one table piece is the case most likely to break a size formula.

The label prefix needs its own check in RunChecked. When it is non-empty, I ask LabelPrefixProblem about it and fail with "Label prefix " followed by the problem. The check sits right after the Start Offset field is read and before any input is opened, so an unusable prefix never produces a partial listing. An empty prefix skips the check.

Everything that calls an emitter directly has to follow the new signature. That includes the emitter tests' Emit helper and the run tests' Expected builder, which now needs a vector sized by MaxTileSize instead of a stack array. The main test should loop over every syntax profile and both Do1616Tile and Do812Tile, using tile number -1 and a 40-character prefix. It should check that the end of the written tile plus kMaxPiece still fits inside MaxTileSize. It should also check that syntaxes with symbol labels start with the prefix followed by FFFFFFFF.